In the finish results window, the "Automatisch" item (and its toolbar button) does nothing, and "Intervall" and "Zurücksetzen" under the automatic settings have no effect. Organisers need the preliminary result to print itself during the race. After the layout and standing are chosen, it should print the categories with new results at once, then again every configured number of minutes, on paper or on labels as chosen in the window. It should publish or write the interface file when the layout says so, show a clock and the next print time, and stop when report mode is left.

Today `miAutomatisch` is created with a null handler, so clicking it does nothing. `SelectReport` has no case for variant 5. It falls through to `ResultVariant::Built(v)`, and that list in the builder does not include 5 or its large-font and discipline forms (51, 52, 105, 151, 152), so such a list could never reach report mode. `BuildReport` knows only category, course and other lists, and has no notion of "only what is new since the last print". I have to add the whole cycle: choosing, building, printing on a schedule, storing what was printed, and stopping.

For the schedule I use two `QTimer`s instead of one long single-shot timer. `ErgAutoTimer` ticks every 3 seconds and compares `ClockNow()` against a stored `m_nextPrint`. `ClockTimer` ticks every second and writes the time into the state text. Polling against a stored deadline lets "Intervall" change the minutes while the next print keeps its time, and it goes through the platform clock, so a test can move time instead of waiting. The interval is read with `std::max(1, AutoResultInt)`, and the number dialog caps input at 999. While a print runs, I stop `ErgAutoTimer` and restart it only if it was running, so a slow print dialog cannot bring a second tick in between.

The printer, label and refresh actions belong to the base class. Rather than branching in the base for one window, I disconnect the three `TChildFormAllg` handlers and connect replacements. The printer and label replacements fall back to the base handler when the variant is not automatic. Every connection is wrapped so a `SilentAbort` from a handler stays inside the slot. Printing reports a three-way result: printed, cancelled, or failed. A cancelled dialog clears `m_autoActive`, so printing stops but the cycle keeps publishing. The category counts are written with `StoreAutoResultCounts` only after a successful report print. A failed or cancelled one leaves them for the next cycle. Labels never store counts. When the label layout fails to load, nothing is published. After the first print the dialogs are switched off. Publishing and the interface dialog stay on unless the layout sends them to the web.

Labels need their own `TLabelPrintOut` with the automatic title and a controlled print box. So I keep a pointer `m_labelOut`, and `FillLabels`/`FillLabel` use it when set. A small scope guard clears it and restores the cursor even if filling throws. `miReportEndeClick` is overridden to stop both timers, clear the active flag and restore all four dialog flags. `miZuruecksetzenClick` resets the stored counts for `AutoDiscipline`. If that throws, it restores the cursor and restarts the timer before rethrowing.

Elsewhere, the header needs the new members and declarations. The builder needs `BuildNewResults`, which reads the per-category counts from `Kat` and prints everything when those fields are missing. `Built` must accept the automatic variants, and `standingDiscipline` must accept automatic lists. The time text should come from `ClockNow()`. `ListSettings` uses `AutoDiscipline` for automatic lists, so the standing stays fixed for the whole cycle. `UpdateActions` enables the printer action for an automatic list only while the cycle prints. The picture harness will drive the selection dialog and cancel the first print dialog.

A test should pin down several things with a controlled clock. A tick before `m_nextPrint` does nothing. A tick after it refreshes, prints and reschedules `AutoResultInt` minutes ahead. A cancelled print dialog clears `AutoPrintActive()` and disables the printer action. Counts are stored only after a real print on the report path. Leaving report mode stops both timers. A refresh during the cycle prints at once and starts the interval anew.